Saving a VOI from the save dialog over an earlier VOI of the same name is not all-or-nothing. If the save fails partway, for example because the source's log cannot be copied under a file-size limit, the folder can end up holding the new images beside the earlier log, a cut-off log, or a mix of old and new files. The batch "save all VOIs" path already avoids this. A failed single save should leave the earlier VOI byte for byte as it was, with no leftovers of the attempt. A successful save should still replace it.

Today the dialog-driven save, SaveVoiWithDialog, probably hands the reslicer the output name the user chose, so images and then the log are written straight into place. The engine ResliceAndSaveVoi overwrites the earlier series image by image and copies the log last. If that copy is refused, the images are already replaced and the log may be partial. Anyone reopening the folder then sees a VOI that is neither the old one nor the new one. The save-all path does not have this problem. It writes each VOI into a fresh ".voi-saving-" folder beside its outputs and moves the files into place only once the save is complete. A failed save discards that folder, so the earlier dataset is untouched.

That staging logic currently sits as a local class, StagedVoi, inside the save-all code. The fix I want is for the single-VOI command to use the same mechanism, not a second one written beside it. A second copy would differ in its edge cases: lock handling, how messages name files by their final path, and cleanup of folders left by killed runs. So the staging moves into a shared voi_export unit, and the command stages its job the same way. The reslicer gets a stem inside the staging folder. Publishing happens only when the engine reports success. On failure the staging folder goes with everything in it.

This breaks an assumption in this test file's RecordingCommandHost. Its Reslice records the job exactly as received, and several existing tests compare the recorded outputName against the name the dialog set. I keep those expectations meaningful this way: Reslice checks that the job's folder is a ".voi-saving-" folder inside the chosen folder, then rewrites the recorded outputName to the chosen folder plus the file name. It still passes the real job to the engine, so files really land in staging. Any existing test that drives a real engine then exercises publishing as well.

The new test needs a failure that happens after the images are written, and a file-size limit on the log does that. I make a first, unrestricted save of a VOI (images 1..5) and snapshot every "voi_*" file as bytes, requiring a log and at least five files. Then I grow the source's scan_rec.log to at least three times a 4000-byte limit and pick a different, two-image VOI. The second save runs inside a FileSizeLimit scope. The images stay small enough to fit; the log copy does not. A prompt script answers the engine's error, its debug line, and the "Try another VOI?" offer, which is declined with Cancel.

The assertions are the point. The first message must mention "Failed to copy original log file". The last must be "\nFailed saving VOI. Try another VOI?". The series files must equal the snapshot exactly, so none of the earlier images 3..5 are removed and no new image is left beside them. No ".voi-saving-*" folder may remain in the data folder.

Edge cases I'm watching: a smaller new VOI must not delete the earlier VOI's extra images when it fails. Only a successful publish should remove files the new save does not replace. The limit must be lifted before the test's own reads. Other files also need attention: the save-all test now uses a mark file in each staging folder, which costs an inode, and separate batch-run tests cover kills and concurrent runs.